When GDAL output work is discarded, SQLite sidecar files written next to a single-file GeoPackage (journal, WAL, shared-memory) are left behind. Separately, the reported layer names include only the vector layers and leave out non-spatial tables. Cleanup should leave nothing behind, and the list of layers should be complete.

Right now `remove_work` calls `remove_all` on `work_path` and nothing else. For a folder output that removes everything. For a single-file output such as a GeoPackage, SQLite can create "-journal", "-wal" and "-shm" files next to the database while it writes, and those files outlive the main file. So when the output is not a folder, I also remove `work_path` plus each of those suffixes, using the same `error_code` so that a missing file is ignored quietly. I limit this to the `!folder` case because appending a suffix to a directory path has no meaning. I don't try to discover the sidecars by globbing, because SQLite uses exactly this fixed set of names.

`layer_names` builds its list from `impl_->slots` only, so anything held in `impl_->tables` is missing. I append the table names after the slot names. Callers that depend on the order or the count probably need a look. Tests should check that no sidecar files remain after discard, and that table names appear in `layer_names()`.